Thumbnail builder threads call back into the thumbnail browser while it is still being constructed or already partly destroyed. The browser registers itself as the thumbnail listener in its base constructor and unregisters only in its base destructor. While a derived browser (the image browser) is still being built or is already being torn down, its dynamic type is changing, so a builder thread can dispatch a virtual call through an object in that state. Builder notifications must be delivered reliably for the browser's whole lifetime. Separately, when the folder monitor's thread cannot start, the window is left with a monitor that never lists anything. The owner should be told so it can list folders itself.

Right now the CThumbsBrowser constructor calls AddThumbnailListener(this), and the destructor calls RemoveThumbnailListener(this). The builder keeps an IThumbUpdate pointer and calls OnThumbUpdate through it from its own threads. The body of that call is harmless: it takes m_csListener and forwards to m_poster if one is set. The dispatch is the problem. CImgThumbsBrowser derives from CThumbsBrowser, so between the base constructor's registration and the end of the derived constructor, and again from the start of the derived destructor until the base destructor's removal, the object's vptr changes. A virtual call from another thread at that moment races with those vptr writes. Adding the listener in the derived class instead would not help, because the hierarchy could grow again.

My plan is to give the builder a listener whose type never changes. I will add a small final BuilderListener member that holds a reference to the browser and calls a non-virtual PostThumbUpdate. That function touches only the listener mutex and the poster, and both are base members that exist for the whole window in which the listener is registered. The constructor and destructor will register and remove &m_builderListener. The public OnThumbUpdate override stays and forwards to PostThumbUpdate, so any other caller sees no change. The member need not be declared after m_csListener and m_poster, because it is registered in the constructor body and removed in the destructor body, while every member exists. A test should register, fire callbacks from a builder thread while a derived browser is being created and destroyed, and check that nothing crashes and that a linked view still gets its posts.

On the monitor side, CFolderMonitor::Start reports failure, for example when the inotify instances are used up. CreateMonitor will return bool, log a warning, drop the monitor, and return false. CBrowseWnd then needs to remember that result and trigger folder reads itself. That code needs a look for the case where no monitor exists.